The export fetches rows several at once, but when a row's next request waits for a busy host, mostly the picture host, that row holds its place and nothing else moves. Requests then flow below the intended count. The export should keep the full number of requests in flight, letting other rows' sale-data requests fill the gaps, and still write the same package as a one-at-a-time export.

Today TExportJob carries rowsAtOnce, which ExportCsv hands to TFanOut as Workers. The fan-out's slots take their total from the worker count, so one worker equals one row equals at most one request. When a row's next request is for a host that already has six requests in flight, that worker waits, and the in-flight total falls below the worker count. Raising the worker count alone would also raise the total in flight, so I want two separate limits. TFanOutOptions gets an InFlight count, with 0 meaning one per worker so existing callers keep their behaviour. The export then runs twice as many workers as requests in flight. I am renaming the job field to requestsAtOnce, because the number now bounds requests rather than rows, and its comment has to say so.

The renamed test field and test names follow from that. The test on service values changes too: with eight requests in flight, the ninth item's sale data is asked for only after a reply comes back, so every item's reply is delayed. In the fan-out tests, tasks go to two hosts. They should pin down that with no InFlight set, two hosts at two requests each hold at most four in flight. With InFlight at three, the total stays at three even though eight workers are running.